When the automatic reconciliation pass runs against a SQLite base, it holds the base's write lock for as long as it goes on. Any other station that tries to write meanwhile, for example to mark a sale by hand, waits out its lock timeout and then fails. The pass should keep the lock only while nobody else wants it, so a station that comes to write gets in within its normal wait however long the pass takes. The pass also walks pages scattered across the whole base, and the engine's default page cache is too small for that.

Today the SQLite engine sets `sqlite3_busy_timeout(db_, EsperaBloqueo())` both when it opens the base and again in `Configurar`. The wait is 5 seconds, or `FENDRAL_ESPERA_BLOQUEO` in tests. A station that wants to write while another holds the lock just sleeps inside SQLite and gets SQLITE_BUSY when that time runs out. The holder never learns that someone is waiting. A long writer has only two options: keep the lock and starve everyone, or give it up blindly at short intervals and pay for every release and reacquire.

I want the waiter to announce itself so the writer can yield "then and only then". Stations may be separate processes on separate machines sharing one folder, so the signal has to live beside the base. I'll use a file named after the base with "-espera" appended, and its modification time is the signal. I'll replace the built-in timeout with `sqlite3_busy_handler` pointing at a static `Ocupado`. On each try it touches the file with `utimensat` and a null time, which sets it to now. It then sleeps with the same schedule SQLite's own timeout uses: 1, 2, 5, 10… up to 100 ms, with the cumulative totals kept in a second table. Past the table's end the handler extends the total linearly by 100 ms per try. The last pause is trimmed so the total never exceeds `EsperaBloqueo()`, and when nothing is left the handler returns 0, so the caller sees the same SQLITE_BUSY at the same moment as before.

The touch must never create the file. A plain `utimensat` fails quietly when the file is missing, so an ordinary SQLite file that is not one of our bases gets nothing written beside it. Only the writer creates the file. `OtroEsperoDesde(desde)` stats it. If it is missing, the function creates it (O_CREAT, 0666, so other users can touch it) and answers false, because nobody can have announced yet. Any other stat error, or an open that fails because the folder is read-only, answers nullopt, and the interface's contract says the writer then falls back to short intervals. Otherwise the function turns mtime into milliseconds and compares it to `desde` with >=. The writer passes its own clock while mtime comes from where the file lives, so skew between machines is something I still want to think about. `Cerrar` clears the path so a closed engine answers nullopt, and the function checks `db_` for the same reason.

Cache size is a separate, smaller need. `MemoriaDePaginas(kib)` runs `PRAGMA cache_size=-kib`. With zero it returns to -2000, roughly the 2 MiB default. The reconciliation pass wraps its run in a small RAII guard so the size is reset on every exit path.

Around this, the engine header declares both methods as overrides, along with the handler, the announce helper and the path member. The base engine class gets virtual defaults: nullopt, and a no-op. `Conexion` forwards both calls when it is open. The reconciliation code has to consult `OtroEsperoDesde` between stretches and commit to release the lock when it gets true. Exactly where it does that in `ConciliacionAutomatica` still needs care, so the pairs it commits stay whole.

The test should pin down the behaviour, not the timing. I'll shorten the wait to 1500 ms, start a second process at progress 10 that marks the last sale by hand, and slow the pass by 10 ms per step over 400 steps, about 4 seconds, well beyond that wait. The manual station must exit with code 0. The pass must still reconcile every group, and the register must show no faults and the full count, including the manual pair.